The MemStreamsCopyOrAllocateTheirBlock test leaves the freshly created mem stream alive. It releases the extra reference through the same variable it created the stream with, so the creation reference is never dropped. It also ignores whether releasing the copied stream succeeds. The test should balance every reference and check that each final release reports the stream as freed.

The test calls AddRef on `fresh` and compares the result with `fresh`. It then calls ReleaseStream on `fresh`, expects false, and expects the pointer to become nullptr. From this, ReleaseStream probably takes the pointer by reference, clears it, and returns true only when the last reference goes. That means the test's only handle to the stream is cleared while one reference, the one from CreateMemStream, is still held, and the stream leaks. `ReleaseStream(copy)` is called, but its result is never checked.

I will hold the AddRef result in its own local. I release that one and expect false, with the local nulled. Then I release `fresh` itself and expect true, since that is the last reference. I also expect true for `copy`. The test then pins down the whole count: AddRef hands back the same object, a non-final release reports false and clears the caller's pointer, and the final release of each stream reports true.